The find bar's typing benchmark overstates how long the window thread is busy. Its per-turn stretches include time spent idly waiting for events, not just work done. The timings should reflect only actual work, so the measurements show real responsiveness on the window thread.

In openAndType, after the bar opens and "9" is typed, the loop keeps turning the event loop until the count label shows text. Each turn is timed with the stretch timer and its elapsed microseconds go into opening.stretches. Because the loop calls processEvents with QEventLoop::WaitForMoreEvents, any turn that finds no events pending blocks until one arrives. That idle wait gets recorded as a stretch. The count is probably produced off the window thread, so such waits are likely. A long stretch would then look like the window thread was stalled when it was really just waiting.

I am switching to the plain processEvents call, which returns once pending events are handled, so each stretch measures only work. The trade-off is that the loop now spins while waiting for the count. That means many near-zero stretches, which is acceptable for a benchmark. shownAfter is still measured from the same since timer, so the overall latency is unaffected. I am also updating the Opening comment to say the loop waits for nothing. Whatever reads the stretches, for example to report a maximum, should still be checked so that a large number of tiny entries doesn't skew it.